Starting a characters drill is slow when there is a long history of earlier drills, because the window's first frame waits until all past answers are read. The window should show at once, and the earlier answers should still shape the choice of character before the first question is asked.

Today CharacterDrillSettings carries a span of past answers, and the CharacterDrillForm constructor replays them into chooser_ and drilled_. So runDrillProgram has to call readPastCharacterAnswersOfHistory before it builds the form, and that read delays the first frame. The first question only comes a while after the window is shown, so the replay has no reason to happen in the constructor. I am taking the span out of the settings and giving the form a public replayPastAnswers method. runDrillProgram then reads the history in the platform's afterFirstFrame callback, just after recorder.open(). The show lambda takes an optional callback so that TForm1 can pass nullptr. I am not putting the replay in a background thread because the chooser is not shared across threads and the gap before the first question is already long enough.

As before, the span is read and not kept. In the test support, CharacterDrillWindow::start calls replayPastAnswers(past) before create, and startWithTwoRightBefore stops setting settings.pastAnswers. TakesUpWhereTheEarlierDrillsLeftOff should still show that after the replay the drilled step is at least 2 and the asked grade is 2, and that an answer for a character missing from the table is skipped. Callers that set pastAnswers need to move to the new method.